When the last profile is reopened, the line count comes from a header count in the file. If that count claims more lines than the file actually holds, the spin edit and line names offer lines that don't exist. Only lines that really exist should be offered. A profile file that cannot be read as a whole should not be reopened.

Right now reopenLastProfile trusts app::readProfileLineCount. If that returns a count, it becomes lineCount directly. SE2's maximum is set to lineCount + 1, and in single-part mode fillLineNames runs. A truncated or inconsistent file can therefore report more lines than it has, and the UI then offers entries past the end. I'll also read the profile through profiles::readProfile. If its contents are missing, I bail out with false, the same way a missing count does. Otherwise lineCount becomes the smaller of the stated count and contents->lineCount.

I'm keeping readProfileLineCount rather than dropping it. It is still the first gate, and taking the minimum means neither source can widen the range. Whether std::min needs <algorithm> here is worth checking. One edge case is a header count lower than the real content, which keeps the header's limit. Tests should cover:
- a file whose count exceeds its real lines, which should clamp;
- an unreadable body, which should return false;
- a consistent file, which should stay unchanged.